When a two-part answer such as a status report arrives as a short head read first and then the body, the frame decoder labels both reads the same way. The head read should be marked as the head of the report, so captured traffic is readable.

Right now FrameDecoder::describeReceived hands every read straight to describeReply against m_lastFrame. So for a status-report request the three head bytes and the following body both come out as "状态报告" with only the size differing. The decoder keeps no memory of what has already come back since the request went out, so it cannot tell the first read from the rest. I'll count the answer bytes read since the last frame was sent, in an m_received member. It resets to zero wherever m_lastFrame is set in describeSent, both for a frame assembled from pending pieces and for a whole frame. A read counts as the head only when nothing has been received yet and its size equals the command's answer.headBytes.

describeReply gains a head flag that defaults to false, so other callers keep their output. For kScrollStatus and for the static-caption read it inserts "头". Matching on the exact head size is deliberate. A reply that arrives in one piece, or in an odd split, keeps its plain label instead of being guessed at. The test sends the address-1 status request, then reads 3 bytes and 39 bytes. It pins down "状态报告头 3字节" followed by "状态报告 39字节".